The file-type table header depends on the Messages port only because its output-name check pops up a dialog itself. The image layer should answer "is this extension writable?" and supply the list of allowed extensions. The message to the user should be left to the document layer, so that image code stays free of user-interface dependencies.

Today CheckOutputName splits the path, walks kFileTypes, and returns 1 when the extension (without its dot, compared case-insensitively) matches a writable entry. Otherwise it builds an "  bmp, tga, ..." style list and calls messages.Show with either the "must be one of" text or the "No valid output file extensions" text, then returns 0. That call is the only reason the header pulls in ports/Messages.h. I am splitting it into two pure pieces. HasWritableExtension returns false for an empty extension and true on a writable match. WritableExtensionList builds the same list text, with two leading spaces and ", " between entries. Composing and showing the message moves to a document-layer output-name check.

The callers in BatchPlan, TransformCommands, the document code and the tests probably used CheckOutputName. They now need to include document/OutputName.h as well, and that header has to hold the message logic with the same wording. Tests should pin down case-insensitive matching, no match for an empty or read-only extension, and the exact list format.